The six extra columns (Qxy, E, F, phiE, wAdjusted, route spread) are gathered from a calculation's extras separately in the spreadsheet-copy texts and in the batch CSV writer. The two lists must be kept in step with kExtraColumns by hand. If the order or membership ever drifts, the headers and the values stop lining up.

Right now ExtraColumnTexts builds a local array of optional doubles from extras->ellipse and extras->checks. WriteResultRow builds its own copy of that array in the same order. kExtraColumns names the header order, but neither list is tied to it. If a column is added or moved in one place and not the others, the values sit under the wrong header and nothing fails to compile. I want a single function in the header, next to kExtraColumns, that takes a CalculationExtras and returns an array of optional<double> sized by kExtraColumns.size(). Both callers then iterate that array.

Keeping the figures as optional numbers, rather than reusing the text form, lets the batch writer keep calling WriteNumberCell directly. Empty figures still become empty cells. When extras is absent, ExtraColumnTexts returns blank texts and the writer emits one comma per column. Both of those stay as they are. A test should pin the figures' order against the kExtraColumns names and check that a missing figure comes out empty in both outputs.